This header doesn't follow one consistent layout. Most short accessors on FailSafeContext, CommissioningWindowManager and Server are written on a single line, but SetAddNocCommandInvoked is already expanded. Trailing comments such as the closing namespace marker use one space before the slashes, and one long declaration wraps its parameters by hand. Running the project formatter over the file produces churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change to behaviour, signatures or default arguments. The same cleanup is wanted across the other sources.

Today the header defines a long run of trivial inline members with the whole body on one line. Examples are IsFailSafeArmed, AddNocCommandHasBeenInvoked, GetDiscriminator, GetFabricTable and GetSecuredPort. Next to them, SetAddNocCommandInvoked already has its two statements spread over several lines. The closing namespace comment has a single space before the slashes. OpenBasicCommissioningWindow wraps its two defaulted parameters with alignment under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is that the style the project wants was never applied to this file, or to its neighbours. That style puts every function body on its own lines, puts two spaces before a trailing comment, and fills argument lists up to the column limit before breaking. The implementation file and the platform header have the same mismatch. For example, OnTimer and GetPort are one-liners, the StartTimer calls break early, and a project header comes before a system header where the style wants it after. The fix is to make the code match the style, not the other way round.

I could relax the configuration to allow short functions on one line, since so many accessors already look that way. That would leave this header mostly untouched. But SetAddNocCommandInvoked and the multi-statement members elsewhere show the expanded form is already in use. Keeping a single rule is simpler than carving out exceptions. So I run the formatter and accept its output rather than hand-editing. Hand edits would drift again on the next run.

I have to make sure nothing semantic moves. The OpenBasicCommissioningWindow declaration only changes how it wraps. Its default timeout of Seconds32(900) and its default advertisement of CommissioningWindowAdvertisement::kAllSupported must stay exactly as they are. The OpenEnhancedCommissioningWindow parameter list already fits the style and should stay put. Every accessor keeps its const qualifier and return type. Because these are still defined inside the class, they stay implicitly inline and callers are unaffected. Comments above members stay attached to the members they describe.

The same pass touches the other sources: the messaging code, the fail-safe and commissioning implementation, and the platform abstraction header. Two non-formatting edits sit in those files. One factors the duplicated extension-skipping code in the packet and payload header decoders into a single helper. The other moves the cluster descriptors to a static spec passed to the ClusterServer constructor. They should probably be reviewed separately from the whitespace, because they do change code paths. The header-decoding helper in particular needs to keep both bounds checks it replaces.

For verification, the whole tree should build with no warnings beyond those it had before. The existing unit tests should pass unchanged, since behaviour is unchanged. Running the formatter again over this header and the other reformatted files should report no differences. A check that runs the formatter in verify-only mode would catch regressions later. For the decoder refactor in the other file, the tests should include a header whose extension length exceeds the remaining bytes. They should also include one with fewer than two bytes left for the length field. Both must still be rejected with CHIP_ERROR_INVALID_MESSAGE_LENGTH.